The default font is read by the live output on its own, and the capture output builds its picture framebuffer with the same steps that full-screen mode repeats. The font should be read once and handed to every output, and the framebuffer set up one way.

Today CaptureFrames::MakeFrameBuffer creates the target texture, generates and binds an EXT framebuffer, attaches the texture as colour attachment 0, and fails unless the status is complete. SetFullscreen does the same steps for picture_texture and picture_framebuffer. I am moving those steps into one shared function beside CreateTargetTexture. It takes the width, height and two out-references and returns whether the framebuffer is complete. Capture keeps its earlier check for glGenFramebuffersEXT and glGenBuffers, then calls the helper, and still sets the draw and read buffers afterwards. SetFullscreen should call the same helper. What it does when the check fails still needs a look.

FrameOutput::Begin now takes the default font, which may be null and lives until the program ends. CaptureFrames ignores it for now. ScreenOutput ignores it too. LiveOutput stores the raw pointer instead of reading mono-20.fnt itself. The caller has to read the font once and pass it in. A test should check that a null font still lets Begin succeed and draws no status line without crashing.